Several document-window problems need fixing. A window once shrunk to its title bar stores that tiny size, so every later new document opens just as small. Cascading windows should leave each one at a usable size. A new document opened while the others are maximized should open maximized too and become the active window. Saving an untitled document from the Windows dialog asks for a file name without bringing that document to the front, so the user cannot tell which window the name is for. Dropping files onto the editor does nothing and gives no explanation. It should say that inserting dropped files is not available yet, and leave the text unchanged.

Form_Load reads DocLeft, DocTop, DocWidth and DocHeight from the Windows settings and builds m_placement from them. The only width and height defaults are the literal strings "9090" and "6500". Whatever width and height were stored are used as they are, so a window once shrunk to its title bar keeps coming back that small. I want the new-document size as named twip values, plus a least usable width and height. If either stored dimension falls below its least value, I use the default size for both, because keeping one dimension and not the other would still give an odd window. I leave the stored left and top alone.

Cascading is a separate path. The client area's cascade sizes each window from its widget's preferred size, and frmDocument has no sizeHint of its own. I override sizeHint to return the new-document size in pixels. That gives cascade a sensible size to use, and it reuses the same constants, so a new window and a cascaded one agree.

showInFrame currently calls addDocumentWindow on the frame, then sets the stored geometry, then applies the stored window state. When the other windows are maximized, setting a geometry after the window has been added probably fights the maximized layout. The new window may come out restored, or at the wrong size. Only the frame knows whether its windows are maximized, so I want it to take the placement and the state and decide for itself. That means addDocumentWindow must accept the rectangle and the state, and its logic needs a look. A window joining maximized siblings should be maximized and active, should fill the viewport, and should be selected in the window bar. Otherwise it should get the stored placement and state as it does now.

In save(), an untitled document goes straight to runSaveAs. From the Windows dialog that document is often not the active one, so I call m_main->activateDocument(m_sub, true) first, guarded by m_main. For dropped files, I connect htmText's FilesDropped to a prompt saying that inserting dropped files is not available yet and that nothing was inserted. The connection is queued, because the program that dragged the files waits until the drop finishes. A modal prompt inside the drop handler would keep it waiting.

The tests should pin down several things. After cascadeSubWindows, every window is at least the least width and height. A stored size of 1500 by 300 twips gives a new document exactly 9090 by 6500 twips in pixels. A second document opened beside a maximized one is maximized and active, fills the viewport, and is selected at index 1 in the window bar. Saving "Unknown 1" from the Windows dialog makes it active, uses up the planned file answer, and writes the file. A drop produces the prompt and leaves the editor's text unchanged. Because the connection is queued, that test has to wait for the prompt rather than check for it straight away.